Our test helpers check the "Runtime error NNN at UUUU:SSSS." line in two places, with two near-identical functions under different names. They can drift apart, and readers cannot tell whether the differences matter. I want one shared check that every test and fuzz harness uses, so the expected format is defined in one place.

This header defines `isRuntimeErrorMessage`, and another header defines `isRuntimeErrorLine`. The logic is the same in both. Each formats "Runtime error %03d at " for the code and requires exactly nine location characters plus ".\r\n". In the location, position 4 must be ':' and the rest must be '0'–'9' or 'A'–'F'. They differ only in how they build the prefix. This one snprintf's into a four-byte `digits` buffer and concatenates a std::string. The other snprintf's the whole head into a 32-byte array. With two copies, the format can change in one and not the other.

I'll drop the local definition here and rely on `testSupport::isRuntimeErrorMessage`. That also drops `<cstdio>`, since nothing else here seems to need snprintf; I should confirm that. In the other header, a using-declaration keeps the shared name available. Its callers in the evaluation check and the fuzz harness, including `holdsRuntimeErrorLine`, switch from `isRuntimeErrorLine` to `isRuntimeErrorMessage`. I still need to check that every includer of this header reaches the shared definition. Tests should pin down two things. A valid line with upper-case hex is accepted. Lower-case hex, a missing colon, a wrong code, and extra trailing text are each rejected.